Choosing Open while the current image has unsaved edits loads the new file at once, and the edits are lost without warning. Open should first ask "Save changes?" with Yes, No and Cancel, but only when the document really differs from what was last opened or saved. Edits undone back to that state count as no change. Cancel keeps the document and shows no file dialog. Yes saves to the document's own file and then continues. No drops the edits. If the user saves and then cancels the Open dialog, the window should show the saved document, matching its file.

When OpenDocument is called with an owner window, it goes straight to AskImageName for the Open dialog and loads whatever is chosen. Nothing checks the current document first. The pieces for such a check already exist. HasUnsavedChanges compares ContentOf the document with Doc.savedContent. MayCloseDocument returns true when nothing changed, asks AskSaveChanges otherwise, and maps No to true, Yes to a successful SaveDocument(nullptr), and anything else to false. The missing part is calling it from Open. Because the check compares content, an edit that is undone back to the opened state already counts as unchanged, with no extra bookkeeping.

I call MayCloseDocument at the top of the owner branch, before the file dialog. That order means Cancel really does nothing: no dialog appears and the same document object stays with its edit. Asking after the user picks a file would waste the Cancel answer and would show a dialog the user just declined.

The Yes path needs more care. The user can save and then cancel the Open dialog, or pick something that fails to load, and in both cases the document stays. I want its caption, menus and saved state to be exactly those of the file it was just written to, the way Save behaves when it reads the file back. So after a successful SaveDocument(nullptr), Yes also reloads the document's own path through OpenDocument(nullptr). That goes through LoadDocument with the current font kept. It returns true only if both steps succeed. Other callers of MayCloseDocument, probably closing the window, get the same behaviour, which is harmless but still needs a look. An existing undo test adds a font and then opens a file. That now triggers the question, so it has to script an answer of IDNO.

The test should pin down several things. Two Opens in a row with no edits show no message box. An edit followed by undo also shows none. After a real edit, there is exactly one box with the text "Save changes?", the caption "Question" and the type MB_YESNOCANCEL | MB_ICONQUESTION. On Cancel, the file-dialog count is unchanged, the document pointer is the same, and the interval is still 7. On Yes followed by a cancelled Open dialog, the file on disk holds the interval, the caption still names the second file, and the document keeps 7. On No, the first file loads and the second file on disk still holds 7.